Protocols of calculations can land in the wrong folder. After a new project is started or a project is closed, the next protocol still goes into the previous project's folder. After "save as", protocols do not follow the project to its new location. Opening a project that cannot be read always says "No permission to read the project file", even when the file is damaged or simply unreadable. Closing a project can also leave open command frames, and other kept references, pointing at records that are being destroyed. Protocols should follow the current project, errors should name the real cause, and closing should be clean.

`ReportFolder` decides where calculation protocols are written, but the project lifecycle never keeps it in step. `NewProject` replaces `CurrentProject` and leaves `ReportFolder` alone. The close branch of `SaveOrCloseProject` resets the project and the current pointers but not the folder. The save branch changes `CurrentProject->FileName` to the new target but not `Directory` or `ReportFolder`. I will clear the folder when a project is created or closed, so protocols fall back to the per-user data folder. On save, I will set `Directory` to the target's absolute path with a trailing slash and copy it into `ReportFolder`. I derive the folder from `QFileInfo(target)` rather than from the old `Directory`, because a save under a new name can move the project anywhere.

In `OpenProject`, the result of `CheckProjectAccess` is reduced to a bool right away, so every failure gets the same permission text. I will keep the status and pass it to `ProjectAccessMessage`. That way a project belonging to another user is still refused as such, while a damaged or unreadable file is described as what it is. I still need to check that the status values map to the right texts in that helper. The cancel path itself, hiding the wait message and returning `OpenCancelled`, stays as it is.

`ClearProjectData` currently closes image windows first while command frames may still be working on records and windows. It also leaves `CurrentImage`, `CurrentObject`, `CurrentModel` and `CurrentCamera` set until later, or, for `CurrentObject`, apparently not at all on close. I will change the order: first `host_.HideRightFrames()` so frames finish their work while their data exists, then null the current pointers, then call `host_.ProjectClosing()` so the host can drop anything it holds, and only then close windows. The close branch still nulls the pointers afterwards, which is now redundant but harmless. The host interface needs `ProjectClosing` and `HideRightFrames` implemented in the main form, and every other implementer of the host, probably test fakes too, needs a look.

Tests should pin down the following. `ReportFolder` is empty after `NewProject` and after a close. After saving to a new path, both `Directory` and `ReportFolder` equal that path's folder with a trailing slash. An access failure shows a message that depends on the status. During `ClearProjectData`, frames are hidden and the current pointers are null before the host's closing hook runs and before image windows close.